The traffic window's tap keeps up to kShownBytes of every write. During a download or file transfer, every later piece is still copied at that size, even though the rows list those pieces only by a short head. On a fast link that copying is a real part of what a record costs. The tap should keep less of each later piece of a bulk transfer and still count all the bytes. Rows must still group the pieces correctly, and a piece whose first bytes happen to look like a command must not start a row of its own.

Today TrafficTap has a single trim, keepBytes_. Record clamps every record's kept bytes to that value, and Place clamps again on its own when the bytes don't fit at the tail. The window builds its tap with TrafficRows::kShownBytes, so every 500-byte piece of a transfer keeps that many bytes. The rows only list later pieces by their head, so most of that copy is wasted, and the piece writes are exactly where the tap's cost shows up.

I'll add a second limit, keepPieceBytes, and let the caller say per record whether a write is a piece. Shrinking keepBytes for everything is not an option, because command rows need their full shown bytes. The tap also can't work out from the bytes alone that a write is a piece. Only the sender knows that, so PrinterPort gains a WritePiece path next to Write. SendInPieces uses plain Write for the first piece, since that row shows the piece's full shown bytes, and WritePiece for every piece after it. Record takes a piece flag and computes the count once. Place then takes that count as a parameter instead of re-deriving it from keepBytes_, so the slow path and the fast path cannot disagree. Push passes false. In the constructor, keepPieceBytes is capped at keepBytes, so a piece never keeps more than an ordinary record. The window and the test rig pass TrafficRows::kPieceHead.

The subtle case is a truncated piece whose head reads like a complete command, for example a file that holds "IS1000000,'LOGO'" at the start of its second piece. Before, the decoder saw the piece's first kShownBytes. Now it might see only that head and take it for an image-store command, which would split the row. So DecodeWrite first checks whether the kept bytes are fewer than ByteCount() and also fewer than kPieceSize. If so, it tries ContinueRun before any command matching. Truncation is the signal that this is a later piece. Records that come through Push keep their full shown bytes, so that check should not change how other writes decode.

The test should cover the factory-font, image and file downloads with the tap configured the way the window configures it. It should check that each still produces its summary row, with the right total and piece count. It should check how many bytes the row shows for the first record: 2, 13, or kShownBytes for a plain file. It should also include a file whose second piece begins with command-like text and confirm that it still collapses into one "file: 1,200 bytes in 3 pieces" row.